The scaling tests repeat themselves: the vertex list carrying over from one model into the next has its own unit test, though the model pass test already walks through consecutive models. The suite should be leaner, with each behaviour pinned once and clearly described.

Right now VertexListCarriesOver builds a ModelTextScaler with factor 2. It feeds it one model that opens a VERTICES list. It then checks that the next model's leading "0:" line is scaled while the line after "texture" is not. SkipsRowsAndRefreshesForEach in ModelPassTest runs several models in sequence. Its a.3do probably already leaves a vertex list open that b.3do continues. If so, the standalone test adds nothing, and dropping it matches the wider trimming of merged and duplicate tests elsewhere.

That only holds if the pass test really checks b.3do's output against the open list, so I still need to confirm its fixture data and expectations do that. I'll reword its comment to say so explicitly. The old "keep the vertex-list state" wording for skipped rows becomes two points: skipped rows read nothing, and the vertex list left open by a.3do goes on into b.3do. The per-row refresh check stays as it is.